Every decoder that turns documents into Arrow columns works out the whole column layout from the schema by itself: names, the name lookup, the children mode and the metadata columns. A reader that opens many decoders against the same schema (one per batch stream or per worker) pays for that work each time and keeps a separate copy of the same facts. The schema-derived layout should be computed once and shared by every decoder built from it. Each decoder should keep only its own builders and row state. Decoded output, errors and column names in messages must stay exactly as they are.

Today the decoder carries everything the schema implies as its own members. The row loops read `d.has_metadata`, `d.depth_column`, `d.depth_is_int64`, `d.child_field_column` and `d.parent_id_column` directly. Name resolution goes through `d.lookup`, `decode_document` branches on `d.mode`, and the failure path takes a column's name from `d.columns[c].name`. So the per-column struct mixes immutable facts (name, kind, list-ness) with mutable builder state. Two decoders over one schema cannot share the immutable half.

I want to split the two. The immutable half moves into a plan built once from the schema, children mode and metadata names, and held through a shared pointer. It keeps the column names, the lookup, the mode, the metadata column indices and the key column. The decoder takes that plan in its constructor and exposes it through `plan()`. Its own `Column` keeps only a copy of kind, item and is_list (the hot append paths want them next to the buffers), the builder, and the cached buffer pointers. The existing `build` entry point stays and now just builds the plan and wraps it. Callers that only need a decoder from a schema keep working, and callers that have a plan can construct decoders from it directly. I could have kept copies of the metadata fields on the decoder to avoid touching the loops. But that duplicates state that must agree with the plan, so the flat and tree loops should read it from `plan()` instead.

With the plan out of the decoder, the decoder's own lifecycle code belongs beside it: the constructor creating one builder per planned column, `adopt_builder` caching data, offset, validity and list-offset pointers, `roll_back`, `reserve_rows` and `finish_columns`. Builders come from `make_builder_array` with a layout derived from the item kind, 1024 values of room. Int32 and Float32 map to 32-bit fixed storage, Boolean to bits, Utf8 and Binary to variable storage, and everything else to 64-bit. A list column gets the list layout with the item layout underneath. The constructor and destructor live here because the pending tree is owned through a unique pointer and needs its complete type, hence the extra include.

There are edge cases. `finish_columns` must allocate all fresh builders before it seals and hands off any column. If `new_builder` throws partway, every column is left untouched rather than half swapped. `offset_limit_error` has no name on the column any more, so it recovers the index from the column's position in `columns` and asks the plan for the name. `seen` is sized to the column count rounded up to a multiple of eight. `roll_back` truncates every builder to the checkpoint's row count, trims the extern table and routing, and resets short routes past the checkpoint.

The tree-emitting code in the other file reads the same metadata fields and `key_column`, so it moves to `plan()` as well, as does its `locate`. Anything else that reached into `d.lookup`, `d.mode` or column names on the decoder probably needs the same treatment, and the header declaring the decoder and the plan type has to be updated to match.

A test should build two decoders from one shared plan, feed them the same documents and check identical batches in flatten and explode modes. It should check that the metadata columns (depth as Int32 and Int64, child field, parent id) come out as before. It should check that a type mismatch and an offset-limit failure still name the right column. It should also confirm that `finish_columns` leaves usable empty builders so a second batch decodes cleanly.